The slot-rules test file does not match the project's formatting style. Some include comments sit out of line with their neighbours, and a few statements run past the line limit. Several entries in the table of bad-rule cases pack their fields in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, which adds noise to every later change and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file tests how odbdiff handles slot rules. It holds a helper, OutlineOf, that reduces the output of show to its header and explanation lines. Beside it are tests for the sample rules file, for the order in which command-line rules follow the rules file, and for a table-driven check of bad slot rules. The logic is fine. Only the layout disagrees with what the formatter produces, so the work is to bring the text in line without touching a single token that matters.

There are four kinds of drift. The three standard includes sstream, string and vector have trailing comments that start three columns earlier than those on filesystem and cstdlib, so the comments need padding to line up. The explanation boolean in OutlineOf is one line that combines the two rfind checks for "  slot rule " and "  value rule ", and it is too long. It gets broken after the equals sign, and the whole condition moves to a continuation line. The two Run calls need their argument lists repacked. The one in TheSamplesRulesFileLeavesOnlyTheRealChanges fills its first line up to "--rules" and carries the rules path onward. The one in CommandLineRulesFollowTheFilesAndTheJsonNamesThem breaks after the equals sign and wraps the Run arguments beneath it.

The larger part is the cases array in BadSlotRulesStopBeforeAnythingIsCompared. Each Case is a braced triple: the rules JSON, the extra arguments, and the expected message. When a triple does not fit on one line, the formatter puts each member on its own line rather than keeping the first two together. So "{}" and the argument lists like {"--slot-rule", "flow"} each go on a line of their own. The first case, with the "/slot-rules: expected an array of slot rules" message, already fits on one line and stays as it is. I do not hand-tune any of this to some other packing. The goal is that running the formatter leaves the file alone, so the formatter's choice is the one to keep.

Some raw strings are longer than the limit, for example the expected message that lists the accepted keys "object", "slot", "rule" and so on. The formatter does not split string literals, and splitting a raw string by hand would change what it means or need concatenation. Those lines stay over-long. The messages already split into two adjacent literals, such as the relative=x one and the scale=2 one, keep their split exactly. Adjacent literals join, so the expected text does not change.

Nothing outside formatting should move. Every string, the argument order in each Run call, the order of cases, the exit-status expectations and the OutlineOf condition must stay character for character the same. A reordering slipped into the cases array would still compile but would quietly change which message goes with which input. So I compare the token stream and ignore whitespace. Other files in the project may get the same treatment, but each one only needs its own formatter output.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite still passes as before and that running the formatter over the file a second time gives no further edits. That second run is what shows the layout is settled.